Received samples can sit in memory for an unbounded time. A slow stream, or a link that goes quiet, leaves a partly filled segment unwritten until it fills or the run ends, so the data is neither on disk nor in the catalogue. There should be a configurable bound on how long a buffered sample waits before it is written and registered.

RunClock already knows what is due. Tick() runs once per received unit and drives the status line and the watchdog, and NextDue() shortens the link's wait so a quiet link still wakes up for them. Nothing, though, sends a part-filled segment to the writer before it fills or Finish runs. I'll let RunClock own the flush deadline through a setter that takes the seconds, the table and the writer. When Tick first sees the table holding samples, it records that moment. Once the set time has passed, it calls SegmentWriter::FlushHeld, which hands over every segment and asks for a commit. All streams flush together, so streams of every rate share one commit. A per-stream timer is the other option, but it would add commits. A clock set back, where now is less than held_since_, flushes at once. NextDue must include the deadline so a silent link's wait is cut.

Wait() also has to handle a negative timeout, which means wait forever; otherwise the deadline is never applied. In Acquire, Tick moves to after DecodeRecord so the wait counts from buffering, and the flush is cleared before Finish. FlushHeld must leave empty segments that continue the stream, so a stretch that goes on lengthens its row rather than starting new rows. That probably needs a check in the writer's row planning. Tests should pin these down: a flush after exactly the set seconds, no flush with an empty table, an immediate flush after the clock steps back, and a silent link waking at the deadline.